Every parameter package costs more heap than it needs to. The package object is 56 bytes, so each allocation lands in a larger heap block than necessary, and programs that build many small packages pay for it in memory. Shrink the package so it fits a 48-byte heap block on 64-bit builds. Behaviour must not change: items keep their order and contents, out-of-memory during copy or growth still leaves a package unchanged, read-only locking and unlocking with a key works as before, and validity checks on caller-supplied pointers still work.

Today a ParaPkg holds its items in a std::vector<Item>, which takes three words. Beside the dict and readOnly flags it also holds readOnlyKey, a pointer to a heap string. The header comment puts the object at 56 bytes. The vector and the key pointer are where the space goes, and a 56-byte object misses the 48-byte heap block.

For the items I plan an ItemList class in the header with a data pointer and two uint32_t fields for count and capacity, so two words on 64-bit. I keep the vector members that this file and the JSON code use: size, capacity, begin/end, indexing, back, reserve, push_back, erase, clear and swap. Then the uses here change only their type name. The fallback in dropItems that swaps the list out on bad_alloc, the shrink through a swap with a fresh list when capacity passes kKeptCapacity, and the copy into a local list in AppendFrom all read as before. Because Item is nothrow-move-constructible, growth can move items without copying them. Copies and growth still have to either succeed or throw std::bad_alloc with the list untouched. AppendFrom relies on that when it copies src->items inside its try block. A capacity that does not fit in 32 bits must throw bad_alloc instead of wrapping.

For the read-only key I could have packed the string pointer into the flags' padding. It is a full pointer, though, so it can't fit there. Few packages are ever read-only, so I move the key out of the object into a process-wide map from package pointer to string, guarded by its own mutex. Like the live set, the map is allocated once and never destroyed, because packages may be released from other statics' destructors at exit. SetReadOnly with Flag set keeps the rule that the first key stays, and inserts under the lock inside the existing try. A bad_alloc from the map still returns VS_FALSE before readOnly is set. On unlock I look the entry up, compare the key, and erase the entry only on a match. A missing entry counts as a mismatch.

The destructor now has to remove the package's entry when readOnly is set. Otherwise a freed package leaves a stale key, and the map would keep growing as read-only packages come and go. I take gKeyMutex separately from gLiveMutex and never hold both at once, so there is no ordering question. The live-pointer sets for packages and binary buffers also move to a more compact PtrSet with contains and erase. asPkg and isBinBuf then only switch from count to contains.

Other code needs a look too. The JSON code touches items directly and must still compile against the new list type. Anything that relies on vector-only members, such as insert, emplace_back or data, would break. I also need to check that nothing else reads readOnlyKey.

Tests should pin the size: on a 64-bit build, sizeof(ParaPkg) should be 40. They should lock with one key and check that a second lock fails, that a wrong key cannot unlock, and that the right key can. A read-only package that is released and replaced by a new package should not leave the new one locked. Appending a package to itself, copying large lists, and dropItems with nested packages should all behave as before.